When the test suite runs as root, tests that hand their temporary folder to an unprivileged user carry on even if that handover silently failed. They can then pass or fail for the wrong reason. The helper should report whether every file was given. The two Tessel tests using it should stop at once when it was not.

Today giveToUnprivilegedUser returns nothing. Under root it calls lchown on the folder and on each entry from a recursive_directory_iterator, and it ignores every return value. If the filesystem refuses the owner change, the helper reports nothing. WriteProtectionIsKeptForAUserWhoIsNotRoot then checks write protection against files still owned by root. ReplacedFilesKeepTheirOwnerWhenRootWritesThem then checks ownership that was never set. Either test can mislead.

I'll make the helper return bool: true when not running as root, since there is nothing to give, and otherwise true only if every lchown returned 0. I keep going after a failure rather than stopping early, so the rest of the tree is still handed over. I write the condition so that lchown runs before the accumulated flag is combined, which keeps short-circuiting from skipping any calls. The header comment and declaration change with it. Both call sites in this file wrap the call in ASSERT_TRUE, so a failed handover stops that test on the spot. Any other callers probably need the same look.